Each keystroke in the design screen does more work than it needs to. Every redraw re-marks all target boxes as in effect. An in-range Rnetwork entry marks its box once before the cycle and again after it. Each box should be marked once per edit, showing what the design holds.

Right now `ShowDesign` loops over `kTargets` and calls `MarkEntryInEffect` for every target whenever it shows a design, whether or not that entry changed. `RnetworkChanged` always calls `MarkRnetworkInEffect(entered)` before its range check. So a value inside `kRnetworkMin`..`kRnetworkMax` marks the box with the typed number, then goes on to `MarkModified`, sets `design_.Rnetwork` and runs `FindAll`. The cycle then marks the box again. I want one mark per edit, and it should come from the cycle, because the cycle knows what the design actually holds afterwards.

So I drop the blanket loop from `ShowDesign`. In `RnetworkChanged` I mark only the out-of-range case, where no cycle follows, and return straight away. I add a comment saying the in-range path is marked by the cycle. I still need to check that the cycle path marks each target and Rnetwork box itself once `ShowDesign` no longer does; otherwise boxes would go stale. Tests should cover three cases. An out-of-range Rnetwork value marks its box with no cycle run. An in-range value leaves the box matching `design_.Rnetwork` after the cycle. Target boxes are still marked correctly when their own entries change.